The diagnostic recorder takes in comments, keyword fields and ignored last fields without noting that a keyword scope's body has content. It also misses numbers that end up split across fields. Those cases should produce diagnostics, so users learn of suspicious input instead of having it pass silently.

Right now OnComment, OnKeywordField and OnLastFieldIgnored all begin by calling FollowComment. After that, OnComment sets pending_comment_, and the other two push a KeywordFieldRead into keyword_fields_ (OnKeywordField does so only in some cases). None of them tells the recorder that the scope has received body content. Nothing checks whether a field looks like a fragment of a number that got split. I plan to add a NoteBody(scope) call to all three handlers, because comments, read fields and ignored last fields all count as body content for their scope. I will also add NoteSplitNumber(scope, field, where), but only in OnKeywordField.

The calls go right after FollowComment so that the comment-follow bookkeeping runs first. They also run before any early return in OnKeywordField, which means train fields that get dropped still count. The split-number check is limited to real keyword fields, since comments and ignored fields are not numeric data. The helpers and their state still have to be written, and the diagnostics they produce still need a look. Tests should cover three things: a scope holding only a comment is counted as having a body; a number split across two fields is flagged; and a comment that looks numeric is not flagged.